The window classes still use placeholder widget names such as text1_, command1_, command2_, frame, image, timer1_ and end_proc. From the code alone you cannot tell which button exits, which one shows the loading message, or what a text box holds. This makes the loading, version, schedule and passing windows hard to read and maintain. The widgets should have names that say what they are for. The object names the windows set (Frame1, Text1, Command1, Command2, Timer1 and so on) must not change, and neither must the geometry or behaviour.

In the LoadingWindow constructor, a QGroupBox called frame holds a picture label called image and a read-only QPlainTextEdit kept in the member text1_, which shows about_text for the schedule edition. Below the group box is a QPushButton in command1_ whose caption is loading_message(mode) and which has no focus. Then comes the progress bar, and after it command2_, the 終了 button. Its click handler sets aborted_ and calls state_.end_program(). Nothing in these names tells a reader that command1_ is really a status display and command2_ is the exit button. That is the whole problem. The behaviour is fine, but the names carry no meaning.

I rename by role. frame becomes about_frame, image becomes picture, text1_ becomes about_box_, command1_ becomes loading_message_, and command2_ becomes exit_button_. I use the same words in the sibling windows so the vocabulary matches. VersionWindow gets picture, about_frame, about_box and confirm_button. ScheduleWindow gets table_frame, table_text, note_label, exit_button and close_timer_. PassingWindow gets stops_text and close_timer_, and end_proc becomes close_step in both of those windows. I keep the setObjectName strings exactly as they are. Other code may look widgets up by those names, such as stylesheets, findChild calls or tests, and renaming the C++ variables should not touch them. The other approach the code hints at is renaming the object names too, so they match the new variables. I reject it because that would be a behaviour change hiding inside a cleanup.

The members text1_, command1_ and command2_ are declared in the LoadingWindow header, so the declarations there have to change along with the constructor. Every other use inside the class also needs updating, for example where the loading message text is set or the progress bar is shown later in the file. I still need to check the rest of the file, and anything outside it, for uses of the old member names. The same goes for the end_proc and timer1_ declarations in the ScheduleWindow and PassingWindow headers. One trap is that loading_message_ is very close to the free function loading_message(mode) that supplies the caption. The member has a trailing underscore and the call takes an argument, so they do not clash, but I have to type carefully.

Nothing about geometry, focus policy, read-only flags, wrap mode, timer intervals or signal connections changes. Only identifiers change, so the compiler is the main check. A leftover old name fails to build, and a missed declaration shows up the same way.

For tests, the useful thing to pin down is the object names that outside code depends on. For LoadingWindow, findChild should still find Frame1, Image1, Text1, Command1, Command2 and ProgressBar1 with the expected widget types. Clicking Command2 should still set the aborted state and end the program. For the schedule and passing windows, Timer1 should still exist with its interval, and its timeout should still store the position and close the window.